The synthesized handwriting samples we train on are too uniform to stand in for real writers. Every sample comes out equally neat, stroke order almost never varies, flat strokes drawn leftwards are never drawn rightwards, and cursive joins bridge even long pen-up moves. A model trained on this data likely learns habits real writers do not share. The synthesized samples should cover neat and rushed writing, other stroke orders and directions, and only plausible joins.

Everything here is a default in SynthParams, so I only retune numbers; the generator already has a knob for each missing variation. With messMin at 1, the care factor is drawn uniformly between 1 and 1, so it never varies and every sample gets the full stroke deviations and join rate. Lowering it to 0.3 lets some samples come out tidy and others rushed. rightwardRate at 0 disables direction flips entirely, so I set it to 0.5. I raise swapRate from 0.08 to 0.30 so more samples show a different stroke order. For joins, joinReach 900 lets almost any pen-up move become a join, which looks unlike real cursive. I cut it to 300 and lower joinRate to 0.30. joinRate is also scaled by the care factor, so the average join rate falls further than the raw number suggests.

The care factor also scales the stroke-shape deviations. Once messMin drops, the mean scale is about 0.65 rather than 1. So I double strokeRotate to 0.12 to keep rotation noticeable, and lower strokeShift from 14 to 10, because shift was probably the dominant distortion. These values are judgement calls. The way to check them is to rank a retrained model on real test samples. The rank tool now accepts "embedded" for the built-in model, which makes before/after comparison easy. Any test that pins generator output to the old defaults still needs a look and may need new expected values.